The C++ sources don't follow one consistent format. This file is one example: trailing comments sit one space after the code, and namespace closers are written as "} // namespace". Other files have overlong lines, comments that don't line up, and blocks whose bodies aren't indented. We want the whole tree to match a single formatter style so that later diffs show only real changes. This is a formatting-only pass with no change in behaviour.

In this file the only differences from the formatter's output are spacing. The trailing comments in StringInit, StringInsert and FilenameGetDirectory have one space before "//". The three namespace closers do too: the anonymous namespace, detail and hostmodel. The configured style probably wants two spaces before a trailing comment, as the Google-derived styles do, and the other sources are being brought to the same rule.

I'll let the formatter apply the change rather than editing by hand. Every other touched file then converges on the same output: comments are aligned, long memmove/memcpy/upper_bound calls are wrapped at the column limit, and the unindented block in ReadDashSettings gets indented.

Nothing in this file changes semantically. No tokens move apart from whitespace before comments. StringInit still sets impl to nullptr on failure. StringInsert still inserts a copied piece, so aliasing between s and src stays handled. The root directory still keeps its separator.

A behavioural test adds nothing here. The useful check is that the existing test suite still passes unchanged, and that running the formatter again over the tree produces no further edits. That shows the tree is idempotent under the chosen configuration. I should also make sure the formatter configuration file is committed alongside, so this doesn't drift back.